Column access in the model layer takes raw C-string keys, and every record get or set turns each one into a QLatin1String before calling the record. Column names are written once as plain literals and converted on every read and write. I want the reader and writer helpers, and the column tables that use them, to use Qt string keys all the way through. The column names stay the same and reading and writing behave as before, but the conversion at each access goes away and the key type matches what the record API takes.

Today the nested reader and writer structs in q_umodel have operator() overloads for int, qint64, double and QString, each taking a const char* key. Each body wraps the key in QLatin1String and passes it to get_int, get_int64, get_double, get_string or set; the writer also trims QString values. Model classes like q_account feed these through a templated columns(const V&) that calls v("name", member) for every field, and q_cloudshare calls a reader the same way in its constructor. So every access builds a Latin-1 view from a char pointer and converts it again inside the record call.

I plan to change the key parameter in all eight overloads to const QString& and forward it straight to the record methods. At the call sites I'll wrap each name in QStringLiteral, so the QString is built at compile time with no runtime conversion. The other route would be to leave the call sites as they are and let implicit conversion from const char* do the work. That keeps the conversion cost, and it fails to compile anywhere QT_NO_CAST_FROM_ASCII is set, so explicit literals are the better fit. The trimming in the QString writer stays as it is.

After the signatures change, every columns() template and every direct reader or writer call across the models needs the same treatment. Any remaining bare literal will either fail to build or quietly go through an implicit conversion, so I still need to search for them. A test should round-trip a q_account through writer and reader and check that each field, including trimmed text, comes back the same under its existing column name.